Callers that load settings from several sources have no way to combine one settings store into another. Today they copy entry by entry. When the receiving store is still empty, that copy is a wasteful full duplication of every key and value. I want a single operation that moves everything from one store into another. Afterwards the source should be empty and reusable. When keys overlap, the incoming values should win. Merging a store with itself should do nothing. Views the receiving store hands out must stay valid even after the source is cleared or destroyed.

The store keeps its keys and values as string_views into an arena it owns by value. AddEntry allocates key and value together from that arena. Replace either rewrites in place, when `room_` is large enough, or calls `Keep` on the arena. OpenGroup keeps group names there too. All the bookkeeping lives in separate containers: `entries_`, `room_`, `groups_`, `groupIndex_`, `lastGroup_`, `spelledSection_` and `spelledGroup_`. Merging two stores therefore means either copying bytes into the receiver's arena or taking over the donor's arena whole.

For the common case, an empty receiver, I want to take over everything. Swapping the vectors is cheap, and the index and the cached group values can be exchanged with std::swap. The arena is the problem: every view in the swapped containers points into the donor's blocks, so those blocks must come along. I am changing `arena_` to a heap-held pointer, probably a unique_ptr, so that swapping the pointer moves the storage and keeps every view valid. Every `arena_.` call becomes `arena_->`. The header declaration and the constructor that creates the arena need the same change. Copy and move behaviour also needs a look, because a moved-from store with a null arena would crash in Clear. After the swap I call `other.Clear()`, which resets the donor's state and clears the empty arena it received.

When the receiver already holds entries, I don't try to splice arenas. I replay each donor entry through `Set`, which copies bytes into the receiver's arena and lets later values override existing keys. Only then do I clear the donor, so no view into its memory survives. Entries stored with an empty key go through Set as well. Whether that matches how they were first created is worth checking. Absorbing a store into itself returns early.

Tests should cover several cases:
- Absorbing into an empty store keeps every lookup and group working, even after the donor is destroyed.
- The donor is empty and usable afterwards.
- Absorbing into a non-empty store overrides duplicate keys and keeps the receiver's unique ones.
- Absorbing a store into itself leaves it unchanged.